While the centre is dragged with left Ctrl held, its frames are built from the frame before. They come close to the exact frame but do not always match it, and releasing left Ctrl does nothing. Releasing left Ctrl should make the exact frame follow straight away, so the picture that stays after a drag is the correct one.

Right now DecodeKeyEvent turns a left Ctrl key-up into Gesture::kNone with a latch of 0. The latch clears, but the window is never told the drag has ended. MessageFor has nothing to post for such an event either. During the drag the frames are derived from the previous one, so the last frame can be slightly off until some later redraw happens. I could map the release onto the existing WM_APP_REDRAW, which the space wheel already uses. But the redraw message probably just redraws, and the window needs to know this is a centre coming to rest. So I am giving it its own gesture and message, WM_APP_CENTER_RESTS.

The key-up still returns a latch of 0, so the next press moves the centre again. A release with no drag beforehand will also post the message. That should be harmless, but the window handler needs a look for it, and so does the timeout path for kCenterRestMs. Tests should check that a key-up yields the rest gesture with the latch cleared, and that MessageFor maps it to WM_APP_CENTER_RESTS.